When an audio device starts, the consumer's setup for the chosen format (buffer sizing through DeviceStarting) runs inside the first device callback, on the real-time audio thread. That setup belongs on the control thread, after the device is open and before any callback runs.

Right now each Direction carries a `firstCall` flag. Start sets it once the device opens. The capture and output callbacks pass it by reference, and AudioManagerImp notices it on the first callback and clears it. It then looks up the chosen format, calls DeviceStarting, and records the sample type and channel count. So any allocation for the new format happens on the device thread. It also means the callback signatures carry a mutable flag that the wrapper and the callee share.

I will drop `firstCall` from Direction and from both callback types. In its place comes a third registered callback that takes `input` to say which device. Start calls it on the control thread between OpenDevice and Pa_StartStream. At that point the stream is open but not started, so no callback can run at the same time. Pa_StartStream should order the writes made during prepare before the first callback.

I prefer this to keeping a flag checked on the device thread, because it moves the work off that thread. The wrapper keeps the prepare pointer and its user pointer in its own members, not in each Direction where the capture and output callbacks live. Several other places must follow. The interface gets the new type and registration. AudioManagerImp registers the callback and clears it in its destructor. The test fake must call prepare when a start happens.

A test should pin down three things. Prepare runs once per start with the right `input`. It runs before `done` is set, so before any data callback. It does not run when a device fails to open.